When a text field links to another field and applies its own number mask, it reads the source's text to get the number. Today that reading does not take into account how the source wrote its text. A source formatted with a mask in a locale that differs from the program language, a fixed-decimals format, or a number from a database can be misread by the link, for example as a thousand instead of one point two three four. A link should read its source's number as the source meant it. This should also hold through a chain of links that leave the text unchanged.

Number formatting reads a text value with the separators of the program language and writes it with those of the locale. The number tests pin this down: German reads "1.000" as a thousand, English reads "1.250" as one and a quarter. A field link that applies a mask probably goes through that same reading of its source's text. That is right when the source's text is plain typed text. It is wrong whenever the source's text was written by something that used other separators.

There are three such writers. A mask writes the locale's separators, so with the program language in English and the locale German, a masked source shows "1.234,50". Read in English, that is nonsense. A fixed number of decimals writes no thousands separators. "001234" with three decimals comes out as "1,234" under both the en_US and de_DE locales, and the link must take that as one point two three four, not as a thousand-odd. A number from a database group is likewise written plainly, without thousands. A German "1.234" from a decimal column is one point two three four, so the link's "0.000" gives "1,234". A database text column holding '1.234' is different: it is just text and reads in the program language as a thousand, giving "1234,000".

So the link has to know which separators its source used, not just the source's final text. I prefer carrying that knowledge with the resolved source over guessing from the digits. Guessing fails on exactly the ambiguous cases ("1.234", "1,234") that matter here. There is another reason. A link that leaves the text alone (object 4 linking to object 1) produces the same string but adds no knowledge of its own. A further link (object 2 onto object 4) must read that text the way object 4's own source was read. The separator information therefore has to pass through unmodified links rather than being reset to "program language" at each hop.

Edge cases worth covering include the English program language with plain text "1,234.50" and a mask containing a quoted literal, "0.00 'EUR'", which should give "1234.50 EUR". Another is the German program language with plain "1.234,50", which should give "1234,50". Then the two crossed cases: a German-locale mask under the English language, and an English-locale mask under the German language. A database decimal under English, "1234.5", shows plainly and masks to "1,234.50" with "#,##0.00". Since number formats apply only to fixed texts, a masked or fixed-decimals source has to be built as a field link (data mode 6) onto a separate raw fixed text, T3.

The test is data-driven over language, locale, source text (with a "db:" prefix for database values, quoted for text columns), source format, source mask and link mask. It expects the source's text and the link's text joined by a bar. It binds a row through bindSqliteRow, giving decimals as DatabaseDecimal and texts as strings. It also checks that the pass-through link's text equals the source's. It sets the program language and default QLocale for each row. Before comparing, it restores German on both, so that a failing comparison does not leave other tests running in English or under a foreign locale. For that it needs Translation.h for applyProgramLanguage, and QLocale.

Elsewhere, the resolution of field links has to record the separators a source used. Mask formatting, fixed-decimals formatting and database binding each have to mark what they wrote, and unmodified links have to pass the mark on. Where exactly that lives in the variable resolution still needs a look. The database tests' floating-point cases also expect a field link with a mask to read a bound REAL's plain text correctly, so they should agree with this.